The conversion test that checks kept values is probably drawing ambiguous-else warnings from the compiler, which can fail stricter builds such as the sanitized one. It should compile cleanly in every configuration with its checks unchanged, so these tests keep running everywhere.

In KeptValuesCountWhileKept, two checks are written as a bare if followed by a single assertion on the same line: `if (c.result == kMemory) EXPECT_GT(...)` and `if (c.total == kTotal) EXPECT_LT(...)`. GoogleTest's EXPECT_ macros probably expand to an if/else statement, so a bare outer if leaves an else that could attach to either if. The compiler then warns about an ambiguous else, and with warnings treated as errors the test file stops building. Rewriting the checks with helpers or ternaries would only hide what each check means. Putting braces around each assertion keeps the same conditions and messages and removes the ambiguity. It is the form the other tests already use for their guarded checks, such as `if (!test::kSanitizedBuild)`.

Nothing in the behaviour changes. The same bounds run under the same conditions: more than `c.total / 2` kept for memory errors, and growth below `150L << 20` at `kTotal`. Other unbraced one-line guards around EXPECT_ macros in the test tree still need a look.